When the output folder is read-only or lacks permission, or the output name is longer than the file system allows, the patch tool reports only a generic write failure, and a check-only run misses these cases entirely. Users should get a specific message for each, and check-only runs should catch them.

Today out_fault covers a missing folder, a folder that is a link, an existing file, the input itself, a non-regular file, and a catch-all write fault. Check-only mode stops after the existence checks and before creating anything. A folder we cannot write to, or a name the file system rejects, therefore passes check-only and fails later as a vague write error. I am adding not_writable and name_too_long to the enum and widening the check_only comment to say it covers the folder and the name. The front end needs a message for each.

On POSIX, fpathconf with _PC_NAME_MAX gives the name limit, and faccessat with AT_EACCESS checks write and search permission plus a read-only mount. The Windows side asks the volume for its longest name and opens the folder with FILE_ADD_FILE. Even with those checks, creating the temporary file can still fail, so I map EACCES, EPERM and EROFS, or access-denied and write-protect, to not_writable. Tests should pin down both new faults under check-only as well as a real write.